The test ACameraFallenSilentEndsTheDumpAfterThreeTimeOuts is flaky. After the dump ends, it checks at once that the fake camera logged 24 lines: the model query, 20 rows and three unanswered queries. The camera sometimes records the last line a moment after tx-camctl exits, so the count falls short. The test should wait a short, bounded time for the camera to catch up before it asserts. Two test files each keep their own copy of the polling helper, and one shared version should serve both.

Right now the test asserts ReceivedLines().size() equals 24u as soon as the dump result returns. That result only tells me about tx-camctl's side: it exited with status 2, in under 2000 ms, after printing 20 lines. The pty camera logs what it receives asynchronously, so the last unanswered query can still be in flight when the assertion runs. The fix is to poll until at least 24 lines have arrived, with a 2000 ms cap, and then keep the exact equality check. Using >= inside the wait means a surplus line still ends the wait promptly, and the EXPECT_EQ afterwards still catches any extra line. I leave the return value of the wait unchecked because the equality assertion already reports a shortfall with a clear count.

This file already has a WaitUntil helper that polls every 10 ms. The other test file has an almost identical one that polls every 5 ms. Rather than keep two copies, I move the helper into support/WaitUntil.h under txtest and pull it into both files with a using declaration. Both copies include <functional> only for the helper, so that include can go from both files. I still need to check that the shared header includes <chrono> and <thread> itself, and to pick one poll interval. Either interval should work, since the callers only depend on the deadline.